A write that the device does not confirm in time can still get its "COPYEND" later. When it arrives, it may be taken as the answer to the next command, and a later write could be confirmed wrongly. A delete goes out without checking whether the line is still unsettled. Every command that starts a device exchange, delete included, should first wait until the line is quiet, so that stale answers cannot be mistaken for new ones.

Right now sendDelete pauses for pauses.before and then sends "DELETE", the name and the drive line through sendLines. It returns a bool and never looks at the unsettled-line flag. The fetch path settles the line before "OUTCOPY", and the write path only drops input that is already waiting. I'm moving the whole start of an exchange into the shared beginExchange: the pause, then settleLine, then the lines. Each caller then says whether waiting input is dropped or kept. A delete reads no reply of its own, so it uses WaitingInput::Kept: on a settled line, nothing of what is waiting gets thrown away.

sendDelete will now return CommandSent, which tells LineNotQuiet apart from NotSent. The header comment needs updating to match. Every caller that tests the old bool has to be updated too; they probably need to report unsettledLineReason() in the LineNotQuiet case. A test should check three things. First, on an unsettled line that never falls quiet, nothing is sent and LineNotQuiet comes back. Second, on a settled line, waiting input stays in place. Third, a failed line stops the lines after it.